The codebase still carries Dutch-flavoured and prefixed names: the cube type is TCube, declared in model/Kubus.h. We want plain English names so the headers are easier to read and find. The facelet-string header should use the renamed cube type and its new header.

This header declares FormatFaceletString and ParseFaceletString. Both take the cube type TCube, and the header includes model/Kubus.h to get it. The project is moving to English names, and the renamed cube type is Cube in model/Cube.h. So this header needs to switch both its include and the two signatures. The documented behaviour stays the same: FaceletError is thrown on bad centres or letters, and a refused string leaves the cube unchanged. I am doing a straight rename rather than keeping a TCube alias. An alias would hide leftover uses and delay the cleanup.

Callers need to change with it. The facelet tests, the command-line solve code and the two-phase benchmark all build and pass TCube values today. Other renamed headers, such as model/Move.h, storage/CubeFile.h and solver/LayerSolver.h, probably need their includes updated in the same sweep. The existing round-trip tests already cover the behaviour. They only need to compile with the new type name and keep passing as before.